The browse window's file list does not yet look or behave the way the rest of the application does. Directory names ignore the option that puts them in brackets. The date column always shows a plain year-month-day, and sizes have their own formatting that differs from what the drawing code elsewhere expects. File icons are looked up through a private per-model cache, so the window cannot supply icons it loads in the background, such as thumbnails. The list should build its cell text and icons the same way the custom row drawing and the information tip do, so all three stay consistent.

Right now the table model formats everything itself. SizeText puts a directory's counted kilobytes in the locale's format with a " kb" suffix, and it groups a file's byte count into blank-separated threes. The Date and Time cells call FormatOleDate with fixed "%Y-%m-%d" and "%H:%M:%S" patterns. The Name cell shows either the bare name or FullName, depending on a fullNames_ flag that the icon views flip with SetFullNames. IconFor keeps a mutable QHash of icons keyed by ":up", ":dir" or the lowercased extension. On a miss it asks the theme, using a QMimeDatabase lookup to name a file's icon and falling back to QStyle standard icons.

Because of this, the model cannot agree with anything else that draws a row. The view is getting a custom item delegate, a background loader for icons and thumbnails, and an information tip. Each of them needs the same row facts: name, extension, path, comment, attributes, size, date, time, and whether the row is a directory or the ".." entry. If every consumer read the QRecord columns on its own, the rules would drift apart again. One example is the rule that a file's real size comes from listing_->FullSize, which keeps sizes above 4 GiB exact, while a directory's cell holds counted kilobytes. So I'll add one Facts(row) accessor that returns a plain struct of string_views and numbers, declared in the model's header. The delegate and the tip can then read exactly what the model reads.

For the text itself I'll use the shared helpers in browse/RowDrawing.h: DisplayName, SizeCellText, DateCellText and TimeCellText. I won't keep local copies. DateCellText takes today's OLE date, which I get from TimeToLocalOleDate(std::time(nullptr)) each time, so it can probably show dates relative to today. DisplayName gets the bracket-directories option through GetBoolOption(kBracketDirectoriesKey) on every call. A change to the option then shows up on the next repaint without an extra signal. The Name cell always shows the display name now, so SetFullNames and its flag go away. The icon views and details view get the same text, and the callers of SetFullNames need updating. EditRole keeps returning FullName, so renaming still edits the real name and not the bracketed one.

For icons I'd rather not grow the model's cache further. An optional iconSource_ callback lets the window hand in its BackgroundLoader. Without a callback, the model falls back to BrowseIcons for the parent, directory and per-extension icons, keyed by LowerCaseText of the extension. Those icons are shared across models instead of being cached in each one. The QApplication, QStyle, QMimeDatabase, QFileIconProvider and QLocale includes then disappear from the model.

There are edge cases to handle. The parent entry must keep empty Date and Time cells. Its size cell now goes through SizeCellText with the parent flag, so that helper decides what it shows. Facts tests directory with AsBool() == 1 and parent with name ".." and an empty extension, the same way IsParentEntry does. Facts must only be called for valid rows, and data() already checks the index before it gets there. The string_views point into the table's records, so callers must not keep a RowFacts after a Reload.

Tests should pin these down: a file over 4 GiB reports its full size through Facts when a listing is present, and the SizeColumn dword without one. A directory row reports its counted value. The Name text includes brackets only when the option is on. The ".." row has empty Date and Time cells. When an icon source is set, it is consulted before the built-in icons.